The sources have drifted from the project's formatting rules. Include order is inconsistent, and brace, access-specifier, case-label and line-wrapping styles vary between files. I want every file to match what the formatter produces, so diffs stay about behaviour and style churn stops.

Right now the column-building code lists <windows.h> before <commctrl.h> and puts "resource_ids.h" after the "shell/..." headers, so neither block is in alphabetical order. BuildColumns also spreads an empty while body across two lines. The test files and the file-list code have the same kinds of drift: unindented `protected:` labels, short functions spread over several lines, case labels flush with the switch, and lines past the column limit. Fixing these by hand would just drift again, so I'm applying the formatter's output everywhere rather than patching spots.

The main risk is the reordered system headers. Sorting puts <commctrl.h> before <windows.h>, and commctrl.h has traditionally expected Windows types to be declared already. The module's own header comes first, so it may pull those in. I need to confirm a clean build in every translation unit where this order changes, not just this one. Nothing else should change, so no new tests are needed. The existing window and browser tests, such as the default-mask six-column check, should pass untouched, and a format check in the build would keep the style from slipping.